The lane renderer's LFO step is slow. Every voice's lane carries its own pointer to an LFO table, so each LFO step gathers sample and difference pairs lane by lane in a scalar loop. That happens twice per control step, on the hot path for every chunk. The engine always gives all voices the same LFO shapes, just as it gives them one waveform. So the LFOs could read a single shared table per LFO with vector gathers. Voices that end up with different LFO shapes must still render correctly. Results must stay the same as the voices' own scalar steps.

Right now `load` copies each voice's LFO phase, increment and table pointer into `VoiceLanes::Lfos`. The table pointer lives in the `points` array, one per lane. Because of that, `stepLfos` needs the active bits and has to walk them with ctz. For each bit it reads `points[firstLane + k] + 2 * index[k]` into temporaries, then loads those into vectors. The oscillator already works the other way. `renderChunk` takes one `segmentData()` from the leading voice. Voices whose `kindOf` differs from the leader render one at a time. I want the LFOs to follow that same model.

The grouping key is the important part. Today `kindOf` packs only the waveform row, in the low 4 bits, plus the destinations, 3 bits each, starting at bit 4. If the LFOs read the leader's table, two voices with different LFO shapes must not land in the same group. I'll add `shapeRow()` of LFO1 at bit 4 and of LFO2 at bit 6. That assumes each shape row fits in 2 bits, which I should confirm against the shape count. The destinations then move up to bit 8, and I need to check that they still fit within 32 bits. `load` stops copying the pointer. `renderChunk` sets `lanes.lfo1.points` and `lanes.lfo2.points` from the leading voice, next to the oscillator table. The kernel can then use `gather(lfos.points, i + i)` and `gather(lfos.points + 1, ...)`, and `stepLfos` no longer needs the bits.

One point about correctness. Inactive lanes now get gathered too. They read with whatever phase they hold, but `storeWhere` keeps their state unchanged, so they need valid indices into the shared table rather than garbage. Lanes never loaded have zeroed phase, which should be fine. The lanes also gain a cached pitch exponent with a `pitchKnown` mask. `load` has to clear lane k's bit, because a new note or a new sample rate makes the cached increment stale.

Tests should check several things. Lane output with identical LFO shapes should match the scalar voices exactly. Voices given different LFO1 or LFO2 shapes should fall back to rendering one at a time and still match. A reloaded voice should recompute its increment rather than reuse a stale one.